The flash job tests, and several neighbouring test sources, do not match the formatting the project's formatter would produce. Trailing comments are padded inconsistently, one assertion runs past the column limit, and the lambdas passed to QObject::connect are hand-aligned under the opening parenthesis. Some includes are out of sorted order, and initializer lists are packed by hand. As a result, every real edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought to the formatter's output with no change in what any test does or asserts.

The flash tests work, but their layout is hand-made. In the FlashCart struct, the comments after fail_block and fail_program are padded out to line up with a longer comment above. The lossy vector in ProgrammingAndItsCheckReportEveryStepInOrder is wrapped wherever the line happened to fill up. The cells-versus-image EXPECT_EQ sits on one line that runs past the column limit. The two QObject::connect calls that install worker-thread hooks, fail_reads and hold, have their lambda bodies indented to sit under the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who runs it on a touched file gets a noisy change.

The cause is simply that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's configured formatter over the test sources and accept its output. Hand-editing only the lines that look odd would be worse, because I would likely miss cases and the result would still drift from the tool. Changing the formatter configuration to fit the existing layout would be worse too, since the rest of the code presumably already follows the configuration as it stands. The sibling files show the same pattern. In the save tests there are the mirrored vector and the fail_reads connect. In the NES fixture there are include order, the ines_image header bytes and install_script. In the shared job fixture there are includes, the threads list and set_progress connects. So this is one sweep across the test tree, not a fix to a single file.

What the formatter does here is predictable. Trailing comments get the standard two-space gap. When a connect call with a multi-line lambda and a trailing connection type does not fit, the call is broken right after the opening parenthesis. The arguments then get a continuation indent, and the lambda body is indented relative to that. Brace initializers that wrap across lines are laid out in aligned columns. That is why the lossy vector becomes a two-column table, and why the want vector in AReadBackThatDeliversNothingFailsTheCheckAtItsOffset loses the extra space after progress(0, 1) while its second row keeps its alignment. The long EXPECT_EQ is split at the comma with the second argument aligned under the first.

The edge case worth watching is any layout the formatter might change in a way that alters meaning. In C++ that essentially cannot happen through whitespace alone. The one real semantic risk is include reordering in the other files, where a header might depend on an earlier include. The sorted order there places "emulator/nes_cart.h" first and moves "systems/common/delay.h" and "systems/unlisted/nes/nes_thread.h" into sequence. Each header should be self-contained, but it is worth a build to confirm. I also want to avoid touching string literals such as "Check writen....". Its spelling matches what the job emits, and the formatter leaves literals alone.

Nothing outside the test sources needs to change. No production code, expected signal sequences, offsets, or messages move. The vectors keep the same elements in the same order. The lambdas keep their captures, conditions and Qt::DirectConnection. program_calls expectations and the 0x8000 comparison range stay exactly as they are.

As for verification, no new test is called for. The existing suite must build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again in dry-run or check mode over the test directory should then report nothing. That check is what keeps the files from drifting again.